The date-checking tests for the USCF report header form have grown long and overlap with the date tests of the USCF section dialog, the settings dialog and other pages. Each one repeats the same kinds of refusal (not a calendar day, not eight digits, end before begin), plus setup and assertions that add little. The wanted outcome is a shorter report test that still shows the essential behaviour. A section file with impossible dates is refused by name before the form opens. The form refuses bad dates with the right message and writes nothing. A valid form writes the expected header line with the state in capitals.

Today the report test sets up two sections, a Swiss one that is fine and a quad whose first line carries 20260230 as its end date. It queues the alert that names the quad's file and line 1, clicks Report, and checks that HeaderForm.window is still null. It then rewrites the file and clicks again, asserts the form is open, and types the other fields. Next it walks three refusals through a hand-written struct: a begin date of 20260229, an end date of only seven digits, and an end before the begin. Each refusal checks that thexport.txt does not exist. Finally it sets the end to 20260112, checks that the window closed, and compares the exported line, which carries a 2 in the fourth column and the 20260112 end.

The length comes from repetition, not from coverage. The seven-digit "needs eight digits" refusal is the same check the section dialog test exercises. Once I trim that test to one case per message, it keeps the end-date form of it. So here I keep only the not-a-calendar-day begin (20260229, which is not a day in 2026) and the end-before-begin case. The Swiss section exists only to make a second section. Dropping it makes the quad the only section, so the count in the exported line goes from 2 to 1. I move the end date to 20260109, the day after the begin, and the second column becomes 202601090000 to match. That keeps the expected line consistent with what the form actually received.

For the refusal table I use a tuple with structured bindings instead of a one-off struct. The typed fields become a braced list of pairs in the loop header, which removes the named array. I check thexport.txt once, after the loop and before the valid submit, rather than on every pass. Nothing in between deletes the file, so a file written by any refusal would still be there when checked. One check says the same thing with less noise.

I also drop the explicit HeaderForm.window assertions. The queued Answer for the file-name alert already pins that the first click is refused with that message. Whether the form then opens is shown by the typing and the export that follow. The trade-off is that a missing form would probably surface as a failure while typing into its fields rather than as a clean assertion message. I accept that for a test this focused, but it is worth keeping in mind if it ever fails.

The sibling tests need the same pass: the section dialog, the settings dialog, result entry and the extras menu each carry duplicated cases or per-case window checks. I will leave each refusal message kind covered somewhere in the suite. What this test must still pin down is the refusal of the section file by its path and line 1 with the exact text, each date alert's wording, that no export file appears while refusals happen, and the exact bytes of the header line, including "IL" in capitals.